The title screen can only be driven as a whole: its run loop spins until a game starts and presents every frame. That leaves no way for a test or harness to set it up, step through one frame at a time, and check what the menu did, for example whether hovering, clicks, the leaving fade or the editor behave. The title screen's state and its entry should be reachable from outside its source file, and a single frame should be runnable on its own, while the menu behaves exactly as it does today.

Today `TTitlePictures` and `TTitleScreen` both sit inside the anonymous namespace of the front-end source. Only `Run()` is public. It calls `Enter()` and then loops while `leave_ == 0`. Each pass updates the pointer when the menu is choosing, steps the leaving fade, draws the picture and the info line, computes `hover_` from the pointer, or `MENU_NONE` without one, and draws the entries. It then handles clicks, which can return early after `Leave_For_Loaded_Game()`, runs the editor if the state is `MENU_EDITOR`, spawns particles, and finally calls `Sys.Xflip()`. A test would have to run this loop to the end, and the loop never ends without user input.

I plan to move the class and its picture struct into the front-end header, make `Enter()` public, and pull the body of the loop, everything up to the present, into a public `Frame()`. `Frame()` returns true when a loaded game ends the menu. `Run()` then calls `Enter()` and loops on `Frame()`, returning 0 when it reports true and calling `Sys.Xflip()` otherwise. The order of the steps inside a frame has to stay the same as now. An alternative would be a test hook inside `Run()`, or a frame-count limit. That would put test concerns into production flow, whereas a frame method is the natural seam. Keeping `Xflip` out of `Frame()` lets a test step frames without presenting them.

The header needs more than the declarations. It needs `<array>`, `<string>` and `<vector>`, the `volcano` header for the particle vector, and a forward declaration of `plat::Image` next to `Sound` and `Channel`. It also now names `TMenuLeaving` as a member type and `MENU_NONE` in a member initializer. `TMenuLeaving` already appears in this header's declarations, so it is visible. I should check that `MENU_NONE` is declared there too. `FLARE_START` is a constant local to the source file, so the header cannot use it. I will write its value as a literal, 0.8f, and I need to confirm that this matches `FLARE_START`, or the glow's starting value would quietly change. In the source, the anonymous namespace will close right after `Load_Title_Pictures()`, so the constants and helper functions stay internal. The member definitions then fall outside the namespace and match the now-external class. The trailing namespace close after `Run()` goes away.

A few edge cases need care. The early return after a loaded game still skips stopping the loop channel and calling the new-game hook, exactly as before, and `Frame()` must not add or drop any of that. `Frame()` needs `Enter()` to have run first, because the pictures and sound are loaded there. The header comment should say so. A frame with a null `Pointer` must still work and leave `hover_` at `MENU_NONE`.

A test should construct a `TTitleScreen`, call `Enter()`, and run several `Frame()` calls without a pointer or input, checking that each returns false and nothing crashes. Where the platform allows scripted input, it should also check that a load-game click makes `Frame()` return true and sets `InGame` to 1. It would also be worth checking that a normal `Run()` behaves the same as before, including the fade-out and the new-game hook when `leave_` is set.